The main window has no title bar or control bar, so there is nowhere to see the open file's name or adjust playback. Add that chrome, and keep the saved volume restored on reopen. A regression test should confirm both still work across sessions.

Today the window restores the stored volume by calling loadAudioSettings right after loadWindowState. With the chrome in place, I want the control bar to own the volume. The constructor seeds it with controlBar_->setVolume from SettingsKeys::audioVolume, and the bar's volumeChanged signal, wired in connectChrome, drives MpvCore::setVolume. That keeps the slider and the engine in step instead of having two separate paths that set volume. The risk is that the seeded value never reaches the core. That happens if setVolume does not emit, or if the core is not ready yet at construction time. I still need to check both. The loadAudioSettings declaration is probably stale now too.

The reopen test should write a distinct volume, 65, into the settings before the second MainWindow is built. I do that in its own scope so the QSettings object is gone before the window reads the value. Once the resumed position is reached, the test checks that core()->volume() is 65 and that titleBar()->title() is "clip_100s.mp4". For that the test needs a public titleBar() accessor.